The follower core and the protocol and utility code it depends on are being moved out of the flat `teleop` namespace into sub-namespaces: `teleop::control`, `teleop::protocol` (including its `wire` encoders) and `teleop::util` (including JSON). The follower observe and announce test file still names these types, `wire::` functions and `json::` helpers unqualified, so it no longer builds. It needs to compile against the new layout. Every existing test and expectation must stay exactly as it is, so the suite still shows the reorganisation changed nothing at runtime.

This test file covers `FollowerCore` observations and announces. It sits in `namespace teleop` and uses `FollowerCore`, `ObserveResult`, `CameraCapture`, `ServoTelemetry`, `JointMap`, `SafeState`, `Lane` and others by their bare names. It reaches wire decoding through `wire::decode` and `wire::StateFrame`, and JSON through `json::parse`, `json::dump` and `json::Map`. All of that resolved while everything lived directly in `teleop`. The follower header now opens `namespace teleop::control` and takes `protocol::RobotDescriptor`, `protocol::JointMap` and `protocol::SafetyConfig`, so none of those bare names are found any more.

The cheapest fix would be `using namespace control;` and `using namespace protocol;` at the top of `teleop`. I'd rather not. Directives bring in everything, including the `follower` and `leader` sub-namespaces and any helper whose name happens to match something in `teleop::testing` or gtest's `::testing`. That turns a clean compile error into a quiet ambiguity or the wrong overload. A using-declaration per type states what the file depends on, and it breaks loudly if a type moves again. So I'll add one declaration each for the control types the tests touch: `AnnounceInfo`, `AnnouncedTrack`, `Applied`, `CommandRecord`, `FollowerCfg`, `FollowerEvent`, `JointLimits`, `Lease`, `Observation`, `ObservationHeader`, `ObservationHistory`, `TickOutput`, `WriteResult` and the rest. I'll do the same for the protocol value types: `CoreOutput`, `JointMap`, `LabelRow`, `Lane`, `LimitRule`, `RpcOutcome`, `SafeState`, `SafeStateReason`, `SafetyConfig` and `Slew`.

Namespaces are a different case. I'll spell out `protocol::wire::` and `util::json::` at each use instead of aliasing them. There are only a handful of call sites. The full qualifier also shows the reader that `decode_state` parses real wire bytes with the schema from `core.wire_schema()`, which is the point of these tests. Aliasing `wire` or `json` back into `teleop` would recreate the flat layout the move is meant to end. I'll apply the same approach to the sibling follower test files and the session test, which need `protocol::wire::encode_ping`, `protocol::stats::report_frame`, `control::follower::parse_control` and `control::leader::parse_control`.

Where the declarations go matters. They belong directly in `namespace teleop`, before the anonymous namespace opens. That way the unnamed-namespace helpers (`decode_state`, `observe`) and the test bodies all see them, and the existing `using testing::command` and similar lines still resolve against `teleop::testing`. Since they sit in a .cpp file, they only affect this translation unit. The shared test helpers (`make_core`, `kPose`, `expect_connected`, `heartbeat`) probably need their own updating in their header, and I still need to check that. `E::Released` in the record-message test depends on however `E` is aliased locally, so I'll confirm it still resolves through `FollowerEvent`.

The lambda and vector types in the stats-records test change from `json::Map` to `util::json::Map`. That only matters if the return type of `stats_records` really is that type, and it should be, since only the namespace moved. The signatures of `decode_state` and `observe` keep their shape apart from qualification.

No test logic changes. The same expectations still have to hold: observation ids start at 1 and survive a reconnect, camera stamps follow label order with unannounced labels handled, the telemetry load vector comes out in wire order c, a, b, `obs_to_applied` tenths behave as before, limit entries appear, and the announce body and rec-message JSON strings match byte for byte. The suite building and passing unchanged is the check that this was a pure rename with no behavioural drift.